In the room the player cannot point at a box and say where it should go. Moving a box several squares along a row takes a long run of arrow presses, or clicks that walk the man around it. What is wanted: Shift + click on a box marks it and shades the squares it can reach. A click on one of those squares pushes it there, as ordinary counted steps that Undo takes back. A click it cannot reach leaves the mark and shows a word in the status bar. Esc, an arrow key, or a second Shift + click on the box drops the mark.

Today the main window hears only plain presses from the board. boardPressed sends a left click to the navigator's clickToMove and a right click to clickToPushLine, and keyPressEvent handles playback keys and stops searches and walks. Nothing lets the player choose a box first and then a target. The board widget will emit a separate shiftPressed signal, so I connect it in the constructor to a new boardShiftPressed slot. That slot has the same guard as boardPressed: no session, playback running, or a walk just stopped all end it. Then it hands the square to the navigator's shiftClick. The navigator owns the mark and its rules, which keeps the window down to wiring and drawing.

The window has to redraw whenever the mark changes, including changes the window did not start. So in attach I give the navigator a mark listener that calls showChosenBox. Rather than poke the board from every place that might matter, I let the navigator say when. showChosenBox asks markedBox for the (row, col) pair and turns it into a QPoint with x as the column. It then scans rows 1 to BOARD_ROWS and columns 1 to BOARD_COLS with markReaches to build the shaded list, and passes both to setChosenBox. With no mark, it passes a null point and an empty list. The status bar shows OUT_OF_REACH_TEXT while outOfReach holds. It clears the bar only if the text still there is ours, so it never wipes someone else's message.

For keys, Esc that unmarks a box is spent on it and does nothing more. Esc with no mark falls through to the existing stop handling. An arrow key unmarks and then steps as usual, so I do not return after it. The session's change listener also has to tell the navigator, probably so the mark drops when the game changes under it.

The test should pin these down. The mark and its reach show on the board, with column 14 left out of its own row. A click off the reach keeps the mark, shows the message, and does not move the man. Esc clears the mark, the shading and the message. Left unmarks and still moves. A second Shift + click on the box unmarks it. The push lands the box at 12,3 with a step count of 24 and 11 pushes, and Undo returns it to 12,4.